When the host renders with rounding toward negative infinity, the DC blocker's decay after a signal stops never reaches true zero. It settles into a cycle of denormal values instead. That wastes CPU and keeps the host's silence detection and meters from seeing silence. After a decay, the output should end in exact zeros.

Today processBlock runs the two sections and copies the state back into f.s1 and its neighbours. Once per block it checks the summed magnitude of f1, f2, g1 and g2, and clears the state only if that sum is not below kStateLimit, which catches huge or non-finite values. Nothing catches the opposite end. Under FE_DOWNWARD the recursion for a decaying state rounds toward negative infinity at every step, so it never lands on zero. It ends up cycling through tiny denormal values that are slow to compute and never read as silent.

I'll reuse the per-block sum I already compute. If it is also below a floor of 1e-15 (-300 dB), I clear the state to zero. The check costs one comparison per block and cannot touch anything audible. Flushing denormals with CPU flags instead would depend on the platform and on what the host has set.

The test switches to FE_DOWNWARD, feeds an impulse, then runs two more seconds of zeros through 44100-sample blocks. It asserts that a fourth block comes out exactly 0.0f, and it restores the previous rounding mode before the assertions so a failure doesn't leave that mode set.